Hex encoding and decoding are implemented separately in several places. The test helper header has its own byte-to-hex function, the JSON parser has a private hex-digit decoder, and URL percent-decoding has an inline one. Consolidate these into one shared core hex utility so tests and library code behave identically and duplication goes away.

Today the test helper header defines a templated to_hex that turns any byte range into lowercase hex. The crypto-vector and key tests pull it in through using-declarations, and the envelope test calls it as test::to_hex. The core already gains a hex header that offers lower_hex, so keeping a second encoder in the test helpers means the tests check known answers with different code than the library uses. I will delete to_hex, include vesk/core/hex.h from the helper header, and update the header comment to say where lower_hex now lives. from_hex stays in the helpers, because only the tests need to parse hex fixtures.

Callers drop their using test::to_hex lines and call lower_hex directly, which probably resolves through the vesk namespace. The known-answer tests already compare against lowercase strings, or lowercase the expected value first, so the output should match exactly. Those tests are the check: if the SHA-256 and signature vectors still pass, lower_hex produces the same lowercase digits the removed helper did.